The program writes its protocols by appending text to a file the operator names, but the platform layer has no dependable way to do that. Pointing a protocol at a folder, a FIFO or a device should be refused at once with the same wording reading already uses, never hang or touch a device. Every write should report how many bytes reached the file and, if not all, the errno-style reason. The caller should learn whether the file ended mid-line. Moving a file aside must never overwrite something already at the destination name.

Today this Linux file reads through descriptors and replaces whole files: readRegularFile opens, calls fstat and refuses anything that is not S_ISREG, building "it is a folder, not a file" or "it is not a regular file" inline. writeSynced loops over write(2), retrying EINTR, then calls fsync. renameReplacing is plain rename(2), which silently replaces the destination. None of this covers appending to a file that already exists, and nothing offers a rename that keeps an existing target.

The protocol writer needs both. An append path built on fopen in "a" mode would open whatever sits at the name. That could block on a FIFO with no reader or act on a device just by opening it. It would also hide short writes behind stdio buffering. So I am adding an append-only file object to the platform header, with a Windows twin, whose open refuses non-regular files. Its append returns a count of bytes written plus an errno value, so the caller can say exactly what was lost. I am moving the folder/not-a-file wording into a small helper, notAFile, so readRegularFile and the new open give identical messages.

Opening goes in two checks. First a stat on the path: if something exists and is not regular, I fail without ever calling open, because opening some devices has effects. A missing path is fine, since it will be created. Then open with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag covers a FIFO that takes the file's place between the stat and the open. fstat on the descriptor then decides for real, and only after that do I clear O_NONBLOCK with fcntl so later writes block normally. O_RDWR rather than write-only is there so I can pread the last byte at st_size - 1. pread ignores O_APPEND's position, and that byte tells whether the file ends mid-line. An empty file, or a pread that fails, counts as ending on a line feed, so the caller adds no stray newline.

The append loop mirrors writeSynced without the fsync. EINTR retries. A negative result records errno. A zero-byte write, which would otherwise loop forever, is reported as EIO. Either way it stops with the count so far. release closes any handle that is not negative, which matches the header's kNoHandle of -1 and the moved-from state.

For the keeping rename I use link(2) then unlink(2). rename(2) has no portable "fail if exists" mode, but link refuses an existing entry, so the check and the new name are one step. Only then do I drop the old name. This is probably weaker on file systems without hard links, where link fails outright and the caller gets strerror in why. That is acceptable because nothing is lost.

Tests should pin these down: open on a folder gives "it is a folder, not a file"; on a FIFO it returns promptly with "it is not a regular file"; on a missing path it creates the file. Mid-line should be reported for a file whose last byte is not '\n' and not reported for an empty file. append should report every byte on success. renameKeeping should return false and leave both files untouched when the target exists, and should move the file when it does not.